The main window manages its background work by hand. It has a single-thread pool, a running work-id counter, and a reporter kept on each run and build so they can be cancelled. Its destructor has to remember to cancel the build, cancel the run's reporter and wait for the pool. That is easy to get wrong, and a window torn down while work is still posting can touch members that are already gone. I want the window to own one worker that drops replaced or abandoned work by itself and shuts down cleanly with the window. The dialog hooks should also be settable by name, so tests need not pass nullptr for the ones they skip.

Today the window holds a QThreadPool capped at one thread, an FLastWorkId counter, and for each TWork a shared_ptr to a TPostingReporter. Cancelling a build means calling Cancel on that reporter. The destructor cancels the build, cancels the run's reporter if there is one, and then calls waitForDone. The teardown order lives in that hand-written sequence. Nothing in the layout of the members guarantees that the worker is finished before the objects its posts reach have been destroyed.

I'll move the thread, the ids and the dropping of posted results into a TWorkQueue from ui/WorkQueue.h. Work is then dropped by id: CancelBuild calls FQueue.Drop(FBuild->Id) instead of poking a reporter, so TWork loses its Reporter field and the window loses FLastWorkId. I declare FQueue last among the members on purpose. Members are destroyed in reverse order, so the queue goes first, waits for its work and drops whatever that work posted, all while FRun, FBuild and the widgets still exist. With that, the destructor can be defaulted. The cheaper alternative is to keep the pool and only tidy the destructor, but that still relies on every exit path cancelling correctly, and the ordering comment on the member states the rule where it actually matters. StartWork's log and progress handlers also check that the Id belongs to the current run or build, so lines from work that has already ended are ignored.

For the dialogs, I give each std::function in TDialogs a default of nullptr so tests can use designated initializers like .ChooseFolder and .Ask. The catalogue tests move to that form. Tests should confirm that destroying a window in the middle of a build or run neither hangs nor crashes, that a replaced build's lines never reach the log, and that rapid option changes still produce a single build.